Several screenshot tests each repeat the same step: saving a shown window's frame from the X display as a PNG by piping xwd into ImageMagick. This test inlines that shell pipeline, and the setting-dialogs screenshot test has its own private copy. The capture should exist in one shared place so every screenshot test saves images the same way and fixes land only once.

Right now the alert-dialog screenshot test reads the dialog's frameGeometry, builds a crop string from it, and runs `xwd -root -silent | convert ... -crop ... +repage png:` through QProcess::execute. It checks two things separately: that the exit status is 0, and that the file is non-empty. The settings-dialogs test has a nearly identical `grab` helper that returns both checks combined into one bool. Keeping two copies invites drift. Since that helper already exists, the obvious step is to move it into a shared test-support header as `test_support::grabWindow`, taking a widget reference and a path, and call it from both tests.

With the move, this test no longer needs the QFileInfo and QProcess includes. It loses the split between a status failure and an empty-file failure. A single EXPECT_TRUE that reports the file path is enough. These tests only run under Xvfb through the screenshot script and are skipped in the normal test command, so the real check is that the script still produces the same PNGs.